The digest functions report failure as a bare bool. The convention that false means a Python exception is already set lives only in comments. Other fallible helpers in the extension are moving to a single shared status-return convention. The digest header should follow that convention, so callers handle its errors the same way they handle everything else and the contract is carried by the types, not the prose.

Right now sha256_hex and digest_init return bool. A false result means libcrypto failed and a Python exception (RuntimeError or ImportError) has already been set. Record construction, make_node and the graph walk are being moved to the Status type from errors.hpp, with ok_status() for success and PyErrorSet{} for failure. So this header has to include errors.hpp and change both declarations to return Status. The comment that promises an exception is set can then shrink, because Status itself says that.

The implementations change in step, and the PyErr_SetString calls stay where they are. Callers that test the result as a bool probably keep working, since walk_graph already tests its callbacks' results with !. Still, every caller of these two functions needs a look, especially the import-time call to digest_init. A test should confirm that uids are unchanged and that a digest failure still raises the same exception.